Two benchmark programs each carry their own copy of the same code. One copy generates a ledger of a given size and reports how long the generator took. The other runs each requested size in a separate child process, and it exists because a ledger measured after another one in the same process ran noticeably slower. The copies are nearly identical and have already drifted in small ways. A fix or tweak to one is easy to forget in the other. The benchmark code should keep a single definition of each piece, so that both programs generate and isolate runs the same way.

Today this benchmark defines a local Generate(folder, program, entries). It writes the template folder, binds and opens a database, and fills GeneratorOptions with entries, two years, 5% transfers and a first date two years back. It then times GenerateLedger with MillisecondsOf, prints the counts through Report, and closes the database. Its main, when more than one size is asked for, loops over the sizes. For each size it starts a QProcess on its own executable with the size as the argument and forwards the channels. It returns 1 if a child fails to finish, ends abnormally, or exits non-zero, and returns 0 otherwise. The other benchmark has the same Generate, which differs only by qualifying zovi::bench::MillisecondsOf, and the same loop.

I'll put the generator wrapper next to GenerateLedger as zovi::bench::GenerateTimed. That file then needs timing.h, core/clock.h and store/template.h. The child-process loop goes into timing.cpp as RunEachInItsOwnProcess(const QList<int>&), which brings in QCoreApplication and QProcess there. I could have kept one copy in this file and pulled it in from the other benchmark, but the two are separate programs. The shared bench sources they both already link for timing are the natural home.

This file then drops its QProcess include and calls the two helpers. The comment explaining why each size runs in its own process is currently inline here. It should probably move next to the shared function so the reason isn't lost, and that still needs a check. In the other benchmark, the old loop fell through after the sizes finished, into whatever came after the try block. It now returns the helper's result directly, so the exit code there should be looked at to confirm nothing is lost. The report text and the options must stay exactly as they are, so that timings remain comparable across the refactor.

There is not much to unit-test here. Running each benchmark with two sizes should still print one "generate …" line per size. A failing child should still give an exit code of 1.